The JSON reader's failure handling and stepping API have become hard to maintain and easy to misuse. The same fixed error messages are typed as string literals wherever they are raised, so the wording can drift. Array stepping answers a three-way integer. Every caller walks an object by hand with the low-level key and closing-brace steps. The header also does not explain why the reader answers bool while the rest of the engine answers `Result<T>`. I want the fixed messages kept in one place, stepping made harder to misuse, and whole-object reading offered directly, without changing any message text or position.

Today every reading function in the reader returns false on failure, keeps the first failure, and leaves the caller to stop. Failures are raised through `fail_at(string_view)` and `fail_after(string_view)`. So the fixed messages, such as "recursion limit exceeded" in `enter()`, are spelled out as literals at each site. `next_element` and `next_key` return an int: 1 when an element or key starts at the index, 0 at the closing bracket (not consumed), and -1 on failure. `end_map` is public, so every object reader repeats the same loop around `next_key`.

The header comment says only that failures return false, that the first failure is kept and that the caller stops. Anyone who knows the engine's functions answer `Result<T>` would reasonably ask why the reader differs. The honest answer is that a message needs the position where reading stopped. Reading also goes through many small steps, and the record payloads are decoded straight through them. Threading a `Result` through each step would be noisy. The cleaner design is to keep the bool convention and have the caller that started reading turn the kept failure into an `Error` once, through `error_text()`. I will write that down so nobody "fixes" it later.

For the messages, I will add a small enum of the reader's fixed faults, with their texts in a single `fault_text` table, and give `fail_at` and `fail_after` overloads taking it. Messages that name what was found or expected are composed by their callers, so `fail_after(string_view)` has to stay. `fail_at(string_view)` can go, since every at-index message I know of is a fixed one. I still need to check each remaining call site for a composed message raised *at* the index, because dropping that overload would break it. An enum is better than named string constants because the set is then closed and documented in one list. Each text has to match the old literal exactly, including wording like "EOF while parsing a list" and "expected `,` or `]`".

For stepping, I will make `next_element` return bool and report `more` through an out-parameter. Failure then reads like every other reading function, and nobody has to remember what -1 and 0 mean. `each_element` becomes a loop on `more`. For objects, I will add an `each_member` template next to it. It enters, steps with `next_key`, consumes the key's opening quotation mark, and calls `member()`, which reads the key, the colon and the value. When no members are left it leaves and calls `end_map`. With that in place, `next_key` and `end_map` can become private, which stops callers from skipping the nesting bookkeeping.

That means every current user of `next_key` and `end_map` has to move to `each_member`. That is probably the payload record decoders and the generic value reader. Their `member` callbacks must now expect the quotation mark to be already consumed. The `.cpp` side needs `fault_text`, and the failure sites there have to switch to the enum. Anything that compared against the int from `next_element` has to be updated too.

Tests should pin the exact text and position of each fixed fault, both at and after the index. They should also pin depth behaviour: with `MAX_DEPTH` at 127, the next level still fails with "recursion limit exceeded". For `each_member`, tests should cover an empty object, a trailing comma, a missing colon, a non-string key, and EOF inside an object. These confirm the messages are unchanged and that only the first failure is kept when a callback fails.